Replaying a motion trace can exhaust memory or hang today. The loader reads the whole file into memory whatever its size, will open a FIFO or device and wait on it, and keeps every sample however many there are, while each kept sample also costs a queued delivery and over a kilobyte in the recording. Non-finite numbers get into samples too. Loading should refuse anything but a regular file, and refuse files beyond a sane size. It should keep only a bounded number of samples, say in the log when the rest was dropped, and skip lines with NaN or infinite values.

Right now `loadMotionTrace` opens the path and reads it whole into a padded string, whether it holds a saved record or plain motion CSV. It then hands the text to `parseMotionTrace`, which keeps every line of sixteen numbers, NaN and infinities included. Nothing bounds the bytes read or the samples kept. A FIFO or character device blocks the read or never ends. Because every sample is later queued and recorded, an eleven-hour trace is a real memory problem even when the file itself is modest.

The cost that matters is per sample, not per byte, so the main bound is a sample cap with a default of a million. By my estimate that stays near a gigabyte and a half in all. I add byte caps too, 4 GiB for a CSV and 1 GiB for a record, and put the three numbers in a `MotionTraceLimits` struct that defaults so existing callers keep compiling. A byte cap alone is not enough, because a small file can still hold many short lines. CSV can be streamed through a line builder, so memory never holds the whole file. A record still has to be read whole, since simdjson parses it from a padded buffer; that is why its cap is lower. Checking the file type with stat before reading lets me refuse FIFOs, devices, sockets and folders without blocking.

On edge cases, the trace is marked `truncated` only when a further valid sample turns up after the cap. A file with exactly `maxSamples` samples is therefore not truncated, and the text after the cut is left unread. Lines with non-finite numbers now count as skipped. `deliveryOffsets` can overflow when finite stamps lie far apart, so the offset is held at the largest double. `ReplayMotionService` takes the limits, passes them on, and logs a line when the trace was cut. The replay tests that fed NaN stamps and values need rewriting around finite data.

Tests should pin down several things. A small `maxSamples` must keep exactly that many samples and log the truncation. A trace of exactly the cap must not be flagged. A FIFO and a file over its byte cap must fail with an error and never block. Rows holding nan or inf must be counted as skipped, and a stamp that steps back or repeats must still be delivered with the sample before it.